When evaluating a proxy auto-configuration script, running out of memory at the wrong moment can leave the temporary script file or the helper's pipe open. The strings the helper is launched with are currently built only after the file and pipe exist. Allocation failures during setup should leave no temporary file, descriptor or pipe behind, so nothing piles up in a long-running process.

Today proxiesForAutoConfigurationScript creates the temp file with mkostemp, writes the script, sets up the pipe and spawn file actions, and only then builds helper, target and host from helperPath(), url.absoluteString() and url.host(). Each of these allocates. If one throws bad_alloc at that point, the temp file and pipe already exist. The ScriptFile guard probably removes the file when it unwinds, but the pipe ends and the file actions may have no equivalent cleanup, so they can leak. That needs a check. Moving `file.path = pattern` to a move also matters: copying pattern into file.path allocates after mkostemp has already created the file, and a throw there leaves a file on disk that ScriptFile never learned about.

So I build helper, target and host right after pattern, before mkostemp, and move pattern into file.path. After that, every allocation the helper needs happens while nothing is open yet. The other option, adding catch/cleanup paths around each resource, is heavier. Building argv afterward uses only fixed-size arrays and data() pointers. I'll add a comment saying the ordering is deliberate. A test should fail allocations during setup and check that no lw-pac- file or extra descriptor remains.